The hostile-client test covers a MAP upcall that a client answers late for call 7.32, but the reverse path has no such coverage. When call 7.34 gives a window back and the client holds its UNMAP upcall unanswered, nothing checks that the host keeps serving other users' bus calls meanwhile, keeps waiting instead of closing the lane, and lets the call finish cleanly once the answer arrives. The suite should cover this, and the other user's work during the wait should include a page lock, not only a register read.

Today the suite has a case for 7.32 in which `mapWindowSlowly` reserves a window, holds the MAP upcall, and signals the parent. The parent then runs `busCallsOfAnotherUser`, where a child running as a different user opens the board, makes an address space and reads a register, expecting `kPattern`. After that the MAP upcall is answered. `answerMapLate` polls the lane first. If anything is readable or the lane has hung up, it returns 4, meaning the host gave up. It then checks the reply and reads the mapped window. It never hands the window's token back to its caller, so a test that wants to unmap that window afterwards has no token to pass.

The gap is 7.34. Unmapping sends an UNMAP upcall to the client, and that wait is just as exposed as the MAP one: the host could serialise other users' calls behind it, or time out and close the lane. I want a case where the client holds that upcall while another user works, and the call then completes with status 0.

I'll give `answerMapLate` an optional out-pointer for the token, defaulting to null, so the existing 7.32 caller stays the same. A separate helper to pull the token out would repeat the reply parsing, and reusing the existing function keeps the MAP steps identical across both cases. The new `unmapWindowSlowly` opens the bus, maps the window through `reserveWindowUntilMap` and `answerMapLate`, and sends a 7.34 gate request carrying bus and token. It then reads the next frame and requires it to be an Unmap with mode `kUnmapRemove`. Next it signals the parent and waits. On resume it does the same zero-timeout poll for hang-up or stray input that `answerMapLate` uses. It munmaps the region itself, as a real client would, and answers with Unmapped carrying the upcall's sequence and status 0. Finally it requires a gate reply with status 0 and element 0.

The new helper blocks on a second `await` after the answer, for the parent's checks. If the child returned early on a failure, the parent would hang or misread the state. So once the handshake has begun, failures go into a `failed` code, the final await still runs, and the code is returned afterwards. Early returns stay only for steps before the first signal and for a failed `await`. The status words are copied out of `reply` even when an earlier step failed. The buffer is sized 64 and zeroed, so those reads are in bounds, and the values are only checked when nothing has failed yet. The MAP sub-failures are offset by 20 so they stay apart from the child's own codes.

`busCallsOfAnotherUser` serves both cases, and I'll extend it to take a page lock of its own after the register read, using a static page and `pageLock`, returning 4 if that fails. That exercises a second kind of work against the host while the upcall is pending. It probably also applies to the 7.32 case, which should be harmless if page locking is independent of the held window, but I should run that case again to confirm. The comment on the helper should now mention both upcalls.

The test pins down four things. The host does not close the lane or send anything while UNMAP is outstanding. The other user's read and page lock succeed during the wait. The late Unmapped answer is accepted. And 7.34 returns status 0 with element 0. The new case goes into the `cases` table next to the 7.32 one.